When a tree-list finishes loading, its sort keys come out in column order, so a saved layout's or the program's sort priority is lost. For example, column 2 set first and column 0 second ends up as column 0 sorting first. Sort keys should keep the order they were set in. Separately, the band and header panel row limits accept any large value, so a stored layout can hold an absurd limit. They should be capped.

Right now Loaded() clears FSortColumns and rebuilds it by walking FColumns and taking every column whose FSorted is not csNone. The order of the sort keys is therefore always column order, whatever order SetSorted was called in. I plan to have SetSorted keep FSortColumns up to date as it goes: drop the column when it becomes csNone, and append it if it is not there yet. Loaded() then must not throw that order away. It only removes entries whose FSorted is csNone and appends any sorted column that is not yet in the list, in column order. That covers a column that came in already sorted through a path that skipped SetSorted. To restore a whole layout there will also be a RestoreSortColumns taking column and direction pairs. It skips csNone entries, columns of another tree-list, and duplicates.

The test should set sorts on columns 2, 3 and 0, clear 3, then flip 2 to csUp, and expect exactly {2, 0}. That shows the clear removes the key and a direction change does not move it to the end. For the limits, SetBandMaxRowCount and SetHeaderPanelMaxRowCount now clamp to between 1 and a shared kMaxPanelRowCount of 100 instead of only taking max with 1. The header comments need updating to match.